Each task file is loaded by splitting its text into lines, only for the lines to be joined again with CR LF. For files whose lines already end in CR LF, this is wasted work at every start. The loader should get the joined text more cheaply, with exactly the same result as splitting and joining, whatever the line ends.

The splitsLines test is data-driven and today only compares SplitStoredLines with the expected lines. Its rows cover text with no final line end, a kept empty last line, a lone CR inside a line, and an empty file. JoinedStoredLines has a fast path. When the count of LF equals the count of CR LF, it leaves the text as it is, except that it chops one trailing LF and then one trailing CR. Otherwise it falls back to splitting and joining. The risk is that the fast path drifts from the split at the ends of the text, so I want every row to check both functions against the same expected list joined with CR LF.

I add the second QCOMPARE to splitsLines itself rather than writing a separate test, so each existing row also pins down the joined form. I then add rows aimed at each branch. Mixed CR LF and LF must take the slow path. A CR ending the last line must be dropped, as the split drops it. Two CRs before an LF must lose only one CR, keeping "a\r". A lone CR LF must become one empty line, so the joined text is empty. The existing lone-CR row, whose text ends in CR LF, already goes through the fast path, and the empty file still gives empty text.